When a page is translated a second time for diagnostics, the compile options the page was first made with are dropped. This affects lint diagnostics, the language server's page command, and stream output. A page built with --escape is then traced, linted or shown without escaping. The second translation should use the page's original options, with provenance added where it is needed.

In LintDiagnostic, a page that fails lint is compiled again from the model's script text and template with only Provenance set. Anything else the first compile used, Escape or Placeholders, is lost. The line numbers and expressions I then map back may therefore come from a different page than the one PHP actually rejected. The same pattern shows up in the server's ExecuteCommand and in the driver's WritePage and BrokenPageLine. So I want one shared helper, TranslateAgain, in the analysis header. It copies the result's Options, ORs in provenance, and reuses the result's Storage instead of copying the strings. That is better than adding `.Escape = ...` at each call site, which would go stale again the next time an option is added.

Here I only swap the call and include analysis.h. The model reference stays, because the per-statement parse check still reads model.Script.Text. Whether TCompileResult really records its Options needs checking against compile.h. A test should lint-fail an --escape page and confirm that the reported line matches the escaped translation.